Band length properties such as mmBottomOffset are read from a report stream with no check at all, so a corrupt or hand-edited value is taken in silently. Lengths read from streams should be validated the same way everywhere they are loaded. Separately, each fresh print of a band should start a new save row in the engine.

Right now TrgBand::DefineBandProperties defines a small integer helper. Its reader assigns Reader.ReadInteger() straight to the field. The same helper pattern appears in the printable, stretchable and group stream definitions. I am routing all of them through rgCheckedLength from rg_units, passing the property name, so that a bad value is reported or clamped in one consistent place and the message can say which property it was. The lambda now captures the name as a QString by value, because the reader callback runs after the helper returns and must not depend on the const char* argument. The writer side stays exactly as it is. Exactly what rgCheckedLength does with an out-of-range value still needs a look in rg_units.

In TrgCustomBand::Generate, each printed instance increments PagePasses and printsThisCall_ but never tells the engine that a new row has started. I am calling engine->NextSaveRow() right before BeforeGenerateComponents, so each print gets its own row. Tests should load a stream with an invalid mm length and confirm it is checked. They should also confirm that a band printed several times gets one save row per print.